When a row fails partway through fetching in sqlBase::jsonFromSql, the rows read before the failure are still returned as a complete "Records" array, and nothing is logged. The caller cannot tell a truncated answer from a full one. A failed fetch should be reported as an error, and no partial records should be returned.

Today jsonFromSql loops over the query, appends each row to the records array, then always inserts the array under the records key. A fetch that fails mid-stream, such as a division by zero on one row, ends the loop the same way the last row would. So the caller gets the earlier rows as if they were the whole result, and no error is logged. I want to check the query's last error after the loop. If it is set, I log it through addErrorToLog, reset the taken count, and leave out the records key entirely. I prefer that to inserting an empty array, because an empty array looks like a valid result with no rows. The write path has a related gap: writeDB.commit() results are ignored in runPerRecord. That probably warrants a small commit-or-report helper that rolls back and logs, and that work goes in alongside this one.

For the test, I'm adding a data row to the jsonFromSqlEdges data: "select 10 / (k - 3) as q from numbers(5)". I expect one field, an error logged, and no records. To express "absent", I'll use -1 for the records count and check `!contains`. The existing cases, including the 60000 cap and exactly 60000 rows, keep their array-size checks. The syntax-error case keeps using -1 for the field count and goes through the other branch.